The FAT resampler has only two paths today: AVX-512 sums where the processor has AVX-512F, and the pair code everywhere else. That leaves machines with AVX2 but no AVX-512 on the slowest path. The wanted outcome is for the resampler to use AVX2 sums on those machines and still give the same results as the plain resampler. A test should cover every instruction set the processor offers, including the instruction set changing between blocks, so that each narrower path is shown to match.

Right now the resampler's path is set by one flag, wide_. setCoefficients sets it from compiler::cpuHasAvx512f(), and allowWideVectors(bool) can force it off so tests can run the pair code. The test loops over wide in {false, true}, so on a machine without AVX-512 both runs take the pair code. An AVX2 path would have no lever to reach it and no coverage. I plan to replace the bool with an ordered VectorIsa: a cap set through capVectorIsa, and isa_ chosen as the smaller of widestVectorIsa() and that cap. The chosen path can be read back through vectorIsa(). setCoefficients and capVectorIsa both call selectIsa.

The AVX2 sums load windows of two frames as aligned 32-byte vectors. Since upHist_ and downEven_ are arrays of 16-byte pairs, half of those windows fall out of step. So I keep mirror copies one pair out of step with them, with an extra element, and mirrorOf picks the offset from the two addresses. The mirrors must be kept current only while AVX2 is active. The tricky case is switching into AVX2 in the middle of a stream: selectIsa has to copy the current histories into the mirrors at that point. clear() must also zero the mirrors.

The test should run once at each level from 0 up to the widest ISA, asserting that vectorIsa() equals the cap. It should then do one more run that re-caps every third block, cycling through the levels, so the stale-mirror handling at a switch is exercised. That must all match the plain oracle across the upsampling and delay phases.